The students-list preview opens its own database the old way, so its connection lacks the SQL functions that the program's real connections now carry. Those functions let the app compare phone numbers by value rather than by spelling. The preview should open the database like every other caller, so it builds and behaves like the app.

The preview builds a throwaway database in a temporary folder with store::Database given only the connection name "preview". It then fills it with made-up students and shows them through filldbgridR. Elsewhere the database is now handed a set of SQL functions to register on its connection. The send-due command needs them to spot a message already sent today when the same number is written another way, and it must do this in its own connection. A caller that passes nothing either stops compiling or gets a connection that behaves differently from the program's.

I could have the store register those functions itself, but they belong to the message layer, and putting them in the store would make it depend on that layer. So each caller passes message::sqlFunctions() explicitly: the preview, the benches, DueCommand and its test. The preview itself probably calls none of them, but keeping its connection the same as the app's avoids surprises. The behaviour worth a test, a duplicate sent today being left out with exit code 1, belongs in the send-due test, not in this visual check.